The demo fill speeds up its bulk insert into Flur, FlurBesitzer, Besitzer and Buchung by dropping those tables' indexes and rebuilding them afterwards. That helper lives privately in the demo filler, so other bulk writes, such as imports, cannot reuse it. The speed-up should be available to any bulk write in the project. It should also be possible to keep unique indexes during the write, so that a duplicate key still fails the write that causes it.

The demo filler has a file-local class, IndexesOff. Its constructor reads sqlite_master for every named table, matching case-insensitively, and collects each index's name and CREATE statement. It then drops each one with the name wrapped in hand-written double quotes. restore() replays the saved statements in reverse order, and the destructor calls restore() and swallows any error. fillDemo creates it right after its db::Transaction, so a rollback also brings the indexes back. Nothing about this is specific to the demo, and another bulk writer would have to copy it.

I am moving it into the db layer as db::IndexesOff, next to Transaction. I am making it non-copyable, since a copy would restore the same indexes twice. I am also adding a Which parameter that defaults to All, so fillDemo keeps its current behaviour without any change in meaning. With KeepUnique, any index whose SQL starts with "CREATE UNIQUE", compared case-insensitively, stays in place. That way a constraint violation still fails the insert that makes it, instead of surfacing only at restore(). When dropping, I am using quoteIdentifier rather than the ad-hoc quotes, so index names that contain quotes are handled correctly. The header comment should say to use it inside a Transaction.

In this file, the only changes are deleting the local class and qualifying the use in fillDemo. A test should check that indexes are gone between construction and restore() and are identical afterwards. It should check that KeepUnique leaves unique indexes in place and that a duplicate key then fails. It should also check that destruction without an explicit restore() still rebuilds the indexes.